When the tests ask for the baseline forms (ZARN_TEST_CPU=baseline), only kernels picked at Prepare honour it. Dispatched functions and the form lists still take AVX2 on an AVX2 machine. Every kernel choice should honour the request, so the baseline forms really get run and checked.

In this file, AvailableKernels and RunnableForms add the "avx2" entry whenever cpu::HasAvx2Fma() is true. That asks only the processor. It ignores AllowAvx2, so a test run that has turned AVX2 off still lists AVX2 first. The same check sits in Dispatch::Best, in HasAvx512, in the dot-form list and in the tests. Only objects that pick their kernels at Prepare go through UseAvx2. As a result the baseline run is mixed: the meters use baseline forms while the true-peak and dot kernels use AVX2.

The fix is to switch every one of these call sites from HasAvx2Fma to UseAvx2. I don't want a second flag. HasAvx2Fma stays as the raw hardware query. HasAvx512 should go through UseAvx2 too, so that turning AVX2 off also takes AVX-512 away.

Dispatched functions pick their form on the first call, and these static lists are built once. That means AllowAvx2(false) has to happen before main, and I'll say so in the header comment.

The tests that skip or compute the expected "widest" form need to ask UseAvx2 as well. The TheDispatchTakesTheWidestFormThereIs check should then hold in a baseline run. The golden test needs a looser sample bound for baseline, since without FMA the products round differently.